DataProc currently reports the login's single date, and without DX_DATE that is simply today on the client. The client's business day can therefore disagree with the application server, which uses the branch's processing date from the host database. DataProc should return the branch's own processing date. DX_DATE should remain an explicit override, and a branch that keeps no date should work on today.

Right now DataProc ignores its branch argument and returns Current().processingDate. LoginEnvironmentFromEnv fills that field from DX_DATE, or with the local date when DX_DATE is absent. The result is that every login without DX_DATE runs on the workstation's calendar day, even when the branch's row in FILIAL has a different DTPROCESSAMENTO. The server reads that row, so the client's rules and the server's rules can diverge. Pinning a fixed date in tests has been hiding this: the contractor dialog test forces the clock to a day in 2030.

To fix it, I'll make processingDate a std::optional so that "no override" can be represented. I'll remove the Today() fallback from the env parser, and the scripted login step will assign the value only when a date is given. DataProc will then check in order: the override; ReadBranch on dtmDBGeral() when it is connected and the record has a date; and finally today from localtime_r through EncodeDate. A test should build a FILIAL table with one dated branch and one branch whose date is NULL. It should check that the dated branch returns 46364, the NULL branch returns today, and an override returns 2031-03-01 for the dated branch. The env test should expect the date to be unset when DX_DATE is missing.